The manager-protocol tests that drive the real brain over pipes each build their own helpers. One file defines a brain wrapper class with its own move parser. Another has its own way to skip MESSAGE lines, check a clean exit and recognise a move. The memory-limit test reads raw lines and skips MESSAGE lines by hand. These copies already differ in small ways, such as how strictly a move line is parsed. I want one shared set of process helpers for all the pipe tests, so that a fix to reply reading, exit checks or move parsing reaches every test at once.

Right now this test file includes the tool library's brain process header and wraps it in a local `Brain` class. The class spawns `KESTA_BRAIN_PATH`, sends lines, and reads replies while skipping lines that start with "MESSAGE ". It returns "<no reply>" when nothing comes back, and it checks for a clean exit through `waitExit`. Next to it is a local `parseMove` that rejects anything longer than seven characters or not shaped as digits, comma, digits. The brain-pipe test file has its own `replyLine`, its own `expectCleanExit` and an inline copy of the digits-and-comma check inside `isProtocolLine`. The same logic lives in several places and has drifted: the pipe file's check has no length bound before it calls `std::stoi`.

The need is shared test support, not a behaviour change in the brain. I am putting the process helpers in `support/processes.h` under `kesta_test`. That covers `Brain`, `parseMove`, `replyLine`, `isMessage` and a free `expectCleanExit`. Each test file pulls in what it uses with `using` declarations. I prefer this to pointing the tests at a bigger tools-library class, because the manager conveniences depend on gtest: the `EXPECT_TRUE` on write and the exit assertions. They belong with the tests, not in tool code.

Two members of the old class do not move: `expectQuiet` and `ruleInForce`. They depend on this file's `About` string and on the `BlackProbe`/`WhiteProbe` positions and their expected answers. Those are facts about this suite, not about talking to a process. So they become free functions in this file that take a `Brain&`, and every call site changes from `brain.expectQuiet()` to `expectQuiet(brain)`, and the same for `ruleInForce`.

The memory test is the odd one. It needs to spawn through `/bin/sh -c "ulimit -v ... && exec brain"`, which is why it used a raw `BrainProcess` and hand-skipped MESSAGE lines. The shared `Brain` therefore needs a constructor that takes a command vector. With that constructor I can rewrite the loop around `ask`. It carries the next command, "BEGIN" first and then each "TURN x,y", asks it at the top of every iteration, and lets the referee accept the reply with the move number in the failure message. One detail has to hold. In the old loop, the eighth TURN was written but its reply never read before `VmPeak` was sampled and END was sent. To keep that, I send the final command after the loop without reading. The reply then sits in the pipe ahead of END, which the clean-exit check tolerates just as it did before. The pid now comes from `brain.process().pid()`.

One edge case is parsing in the pipe file. Once `isProtocolLine` uses the shared `parseMove`, any length bound in it applies there too. With the old local bound of seven characters, "255,255" just fits and board coordinates under 22 pass, while absurdly long digit runs no longer reach `stoi`. I still need to check that the shared parser's bound matches what both files expect. The other thing to check is that a missing reply still surfaces as a failure. In the memory test this probably now comes through the referee rejecting "<no reply>" rather than through a dedicated message.

For tests, nothing new is needed beyond having every existing case still pass on the shared helpers. Lower-case and CRLF commands, very long lines, INFO before and after START, full board, moves after a win and the address-space limit should all behave exactly as before. A small unit check that `parseMove` accepts "7,7" and "255,255" and rejects ",7", "7,", "a,b" and over-long lines would pin down the parser that both files now rely on.